On Windows, the filesystem plugin works out the user's standard folders as if it ran on Linux. It reads XDG environment variables and falls back to paths like /tmp. Because of this, scope entries such as "$DOCUMENT", "$CONFIG" or "$CACHE" name the wrong places, or no place at all. These variables should resolve to the folders Windows itself names, including redirected ones, and the program's own config and cache folders should sit under them. Folders Windows has no notion of should stay unset rather than be invented. Linux behaviour must stay as it is.

Today `FsPlugin::setup` fills `m_directories` from `linux_base_directories` whenever nothing was preset, on every platform. That function derives everything from environment lookups: XDG variables, `TMPDIR` falling back to "/tmp", and `XDG_RUNTIME_DIR`. It then adds the program's own entries from `AppPaths`: `$APPDATA` and `$APPLOCALDATA` from `local_data_dir`, `$APPLOG` from `log_dir`, and `$RESOURCE` from `resource_dir`. On Windows none of those variables are normally set, so the table is wrong. The cause is that the platform decision was never made.

The platform layer already wraps things like `local_data_folder`. So I'll add `known_user_folders()` there, returning a map keyed by the same variable names. On Windows it fills the map from `SHGetKnownFolderPath` and adds `$TEMP` from `GetTempPathW`, dropping the trailing separator. On Linux it returns an empty map. `setup` then picks a path: a non-empty map goes through a new `known_base_directories`, otherwise it falls back to the XDG route. This avoids scattering `#ifdef`s in the plugin, and Linux takes exactly the old path.

`known_base_directories` takes the known map as given. It adds `$APPCACHE` and `$APPCONFIG` as `$CACHE` and `$CONFIG` joined with the identifier, but only when those base entries exist. It then adds the same program folders the Linux builder adds. I'll pull that block into a shared `add_program_folders` helper so both builders can't drift apart. I deliberately make up nothing. `$RUNTIME`, `$EXE` and `$LOG` stay absent on Windows, so scope entries naming them match nothing. Empty `AppPaths` members are skipped, as before. A known folder that fails or comes back empty is left out. The `GetTempPathW` result is only used when its length is positive and at most `MAX_PATH`. I'll also make the early return explicit when directories were preset.

For tests, a portable test should feed a fabricated Windows-like map with non-ASCII names into `known_base_directories`. It should check that the result equals the input plus exactly the six app entries. A Windows-only test should redirect AppData, Local AppData and Personal through the User Shell Folders registry key. It should then confirm that `known_user_folders` follows the redirects, that `$HOME` matches `USERPROFILE` and `$TEMP` matches `TEMP`, and that the Linux-only variables are absent.